When a text box in the report body is taller than the room left on the page, the layout can only learn the text's height as it grows word by word. It cannot tell which characters belong on which page. A long text box should break cleanly across pages. Each page should print exactly the printed lines that fit, and the rest should continue on the next page. A row still open over several pages should count all of them in the page total.

Today `mide` takes an optional `std::function<void(float)>` callback, `trasPalabra`. It calls it after each word of the layout rule with the height so far, so the layout can decide to break the page partway through. That yields only a height, and by the layout rule, which starts a new line when a word makes the line reach the inner width (`>=`). The drawing rule adds words while the line stays within the width. A page break chosen from the callback's heights therefore does not map to a set of printed lines, and the layout cannot cut the text to print its continuation.

Instead of the callback, I want `Medidor` to answer directly where each printed line lies: its paragraph, and the character range from its first word to the end of its last. That is a `Corte` vector from a new `cortes` call with the same arguments as `mide`. Both should walk the same drawing-rule routine, so the ranges match what gets drawn. Storing a line into `MedidaTexto` becomes a `guardaLinea` helper. `ParrafoFormado` has to leave the anonymous namespace so the header can forward-declare it. The width of a space is needed by both paths, so I cache it on `Metricas` as a mutable field, because `metricas` hands out const references. With the callback gone, `<functional>` goes too. Every caller that passed `trasPalabra` probably needs a look, and the body layout has to use the ranges for rows that span pages.

The edge cases need care. An empty paragraph still yields one line at 0,0. A single character wider than the box is cut to its longest prefix that stays under the width, possibly nothing. A piece of a cut word is never followed by more words on its line. With wordwrap off, only the first line counts. A test should check that `cortes` agrees line for line with what `mide` lays out for the same text, covering these cases.